When the main window is made small, around 420×320, it breaks apart. The toolbar's icons overlap each other, and the status bar panels, panels 2 and 3 in particular, draw their text on top of one another. The window should not shrink below the size its parts need. Status panels that run out of room should cut their text short and not spill into their neighbours, so the window stays readable at any size.

At the moment the constructor calls resize(900, 600) and sets no minimum size, so a user can drag the window down to a size where the toolbar's buttons have no room. In buildStatusBar each panel is a plain QLabel. Its container gets setMinimumWidth(widths[i]), which forces every panel to keep its full width even when the status bar is narrower than their sum. A plain label also draws its whole text and never shortens it, so neighbouring panels end up painting over each other. I'll set a minimum window size of the larger of the toolbar's minimumSizeHint width and 560, by 380 high. A fixed number alone could fall below what the toolbar needs, and the toolbar hint alone leaves too little room for the list and the track pane.

For the panels I'll drop the hard minimum width. I'll use an ElidedLabel that reports widths[i] as its preferred width but can shrink and elide its text. That keeps the usual layout when there is space and degrades cleanly when there isn't. A test should resize the window below the minimum and check that the minimum holds. It should then shrink the window to its minimum with rows selected and check that StatusBarPanel2 ends before StatusBarPanel3 begins. The form-positioning test builds a 150×200 window on purpose, so it now has to clear the minimum size first.